The chart chooser window (FrmDatGraf) and the measurement entry window (FrmAgregMed) each expose public getters for their controls: Combo1, DBGrid1, gridModel, Command1/2/3, Text1, Text2, DTPicker1. These getters exist only so the tests can reach into the windows. That makes the test suite depend on each window's member layout and adds to the public surface of the windows. The tests should instead find these controls by their object names, as other window tests already do. The windows should keep only the accessors that real code needs, and the chart tests should check the same behaviour as before.

Right now the chart chooser tests reach controls through the windows' own getters. They use chooser()->Combo1(), DBGrid1() and gridModel(). They press buttons through a local click(QPushButton*) that asserts the button is visible and enabled, then sends QTest::mouseClick. On the entry window they use e->Combo1(), Text1() and Command1/Command2. Those getters in FrmDatGraf and FrmAgregMed are only thin returns of private members. I want to drop them so the windows stop publishing their widgets for test convenience. Once they are gone, every test use has to move to a lookup by object name.

The base fixture already gives me control<T>(parent, name) and a click(parent, name) helper. The Ecografia2 tests show this: they call control<QPushButton>(window(), name) and WindowTest::click(window(), name). So I can delete the fixture's own click(QPushButton*) and call click(chooser(), "Command3") and the like. I should make sure the shared click checks visibility and enabled state as strictly as the local one did. Otherwise the tests would quietly lose that assertion, so it still needs a look.

The chooser's grid and its model are used a lot: in gridRows, currentRow, valueCaption, and in the tests that set the current row before Eliminar. Rather than repeat a lookup each time, I'll add two small fixture helpers. grid() returns control<QTableView>(chooser(), "DBGrid1"). gridModel() qobject_casts that view's model to jet::RecordsetModel. The chart tests (Graficos) use the same grid and model, so they get the same two helpers, and their "Graficar" clicks move to control<QPushButton>(chooser(), "Command2"). In CellsAreEditedInPlace a local variable is already named grid, so it has to read this->grid() to avoid shadowing the member. The weeks() helper takes the entry's combo once via control<win::ComboBox>(e, "Combo1") and loops over it.

There are a few edge cases. gridModel() returns null if the cast fails. That cannot happen today, because the grid shows a RecordsetModel, but a null would crash rather than fail cleanly. I accept that, since the old getter returned the member directly. The button check loop in OpensOnUterineHeightWithThePatientsRows now iterates over names, so I stream the name into the expectation to keep failures readable. Label2 stays a public getter on FrmAgregMed because the tests still read it and I'm not touching it here. tabla() and shownTable() also stay, since they are not controls.

Outside this file, the getter declarations come out of both window headers. Anything else that called them has to move to name lookups too. That includes the Graficos test file, and possibly other production code, which I'll search for. The object names have to be exactly "Combo1", "DBGrid1", "Command1", "Command2", "Command3" and "Text1". If a window sets a different name, control<> will fail, so I'll check the constructors.

The tests should keep pinning down the same behaviour as before. The chooser opens with 8 charts on "Altura del útero", with the three captioned buttons and no fourth. The grid rows stay in step with the model's current row and its selection marker. Eliminar's prompts and the row that stays current after a delete stay the same. Aceptar validates numbers and keeps the input when the database refuses. Because only the way controls are reached changes, every existing expectation should pass unchanged. That makes the suite itself the check that the lookups hit the right widgets.